Schema checking needs to hold up against large or hostile inputs. A definitions list where each rule inherits the previous one, thousands of rules long, should resolve fully to the type, mapping and range of the first rule. An inheritance circle of any length should be reported as a malformed schema. An enum with tens of thousands of choices should check thousands of values in reasonable time. A deeply nested value checked against a recursive rule on a 1 MiB thread stack should end the check with one violation instead of overflowing the stack. Today none of these is pinned down by a test.

The schema tests cover ordinary rules, missing values and required members, and values that hold themselves or nest deeply. None of them covers sizes that would show whether rule resolution or value checking depends on the call stack or costs more than linear time. I want tests that fail loudly if inheritance is followed by recursion, if circles are only caught up to some depth, if enum membership is a linear scan per value, or if deep values run the check into the stack limit.

For inheritance I build 8000 rules, r0 through r7999. Each inherits the one before, and only r0 carries a type, a mapping and a range with a minimum of 0.3. The schema is a sequence whose items inherit r7999. The values are 2000 maps with n at 0.30000 that must pass, then one with n at 0.2999, then one with only m. I expect exactly "8@[2000].n", "4@[2001].m" and "3@[2001].n" in that order. That proves the chain resolves all the way down and that the range boundary is read exactly. 0.30000 against a minimum of 0.3 depends on how a number compares with an exact amount, which the CompareWith work elsewhere settles, so this test probably leans on that too. I turn the chain into a circle by replacing r0's type with an inherit of r7999. With no type left on any rule, the only correct result is a single "0@", a malformed schema, however long the circle.

For enums I build an int enum of the even numbers below 100000, which is 50000 choices, and 2000 numbers computed as i*50 + 1 - i%2. For even i that value is odd and not in the enum. For odd i it is even and at most 99950, so it is in the enum. That gives exactly 1000 violations, and the first is "6@[0]". Checking the count and the first entry is enough; listing all 1000 would add nothing. If membership is a linear scan per value, the test becomes slow rather than wrong, so it is a guard for time, not a strict assertion.

For depth I use a recursive definition: node is a map whose member a inherits node. I nest objects 200 and 5000 levels deep, ending in a null, which a map rule lets pass. Both run on a thread with a 1 MiB stack, using the RunWithStack helper that the memory-safety tests also use, so the test file needs its header. At 200 levels the check passes with no violations. At 5000 levels it must return false with exactly one violation. Either the check has a depth limit that reports once and stops, or it walks without recursion and still caps the depth. Which one applies needs a look at the checker. The test only fixes the result: no crash, a single report, false.

Edge cases I keep in mind: the circle must be caught even though every rule in it only inherits. The null at the bottom must not itself be a violation, or the depth-200 case would not stay clean. Violation order must be stable for the first test, with the mapping's undeclared member reported before the missing n.

If any of these fail, the fixes probably belong in how rules are resolved, through iterative inheritance with a visited set, in how enum choices are looked up, through a set built once per rule, and in the checker's walk over values. The tests are written first so those fixes have a fixed target.